Reading large documents with the strict JSON reader is slow. Most of the time goes into growing each array's and object's list of children one element at a time. Every node also carries a string that is used only for numbers beyond the double range. In addition, each such number's line and column are found by scanning the text again from the start.

I want reading to be markedly faster and nodes to be smaller. The parsed trees, the error texts ("number out of range at line … column …", "invalid type: …") and the rule that a skipped key never reports its number must all stay as they are.

Today `array` and `object` append each child straight into `out.items` or `out.members`. Every container's vector therefore grows by repeated reallocation, and most containers end up with spare capacity. Separately, when `number` meets a value whose double is infinite, it stores a full `std::string` in `Node::error`, built from `position`. `position` walks from byte 0 up to the offset every time it is called. A document with many such numbers therefore pays a quadratic cost, and every node in every tree pays for an empty string member.

For the containers, I keep one scratch vector per depth in the `Reader`: `items_at` and `members_at`, each sized `kMaxDepth + 1` once, at construction. A container at depth d gathers its children in slot d. When it sees its closing bracket, it move-assigns them into `out.items` or `out.members`, which allocates exactly the needed size, and then clears the slot so the capacity is reused by the next container at that depth. Sizing the outer vectors once matters. I hold a reference to slot d while recursing into children, and those children use slot d+1 and deeper. If the outer vector could grow, that reference could dangle. Reserving inside each node's own vector is not an option, because the count is not known until the bracket. Empty containers still return before touching their slot. A failure mid-container leaves stale entries in the slot, but each container clears its slot on entry, so no stale entry can leak into a later result.

For positions, I replace the string with two `uint32_t` fields, `beyond_range_line` and `beyond_range_column`, both clamped to `UINT32_MAX`. Zero means "not beyond range". That is unambiguous: lines are counted from 1, and the offset passed is `begin + token.size() - 1`, which lies inside the text, so the column comes out as at least 1. The message text moves into a free function, `number_error`, which builds "number out of range at line {} column {}" on demand and returns "" for any other node. `invalid_type` now returns `number_error(n)` when the line is set, so readers that take the value see the same text as before.

The line counting becomes incremental. `line_column` remembers how far it has counted and the current line and line start, and advances only from there. Positions are requested in increasing order: out-of-range numbers as reading proceeds, then at most one error. In that order each byte is counted once. For safety, an offset earlier than the cached one resets the cache and recounts from the start. Offsets are clamped to the text size, so the end-of-text column rule is unchanged. `position` becomes non-const and wraps `line_column`.

Every user of `Node::error` has to move to the new fields. The dynamic-value path's `out_of_range` and `parse_json` now use `beyond_range_line` and `json::number_error(*bad)`. The canonical-form helpers `has_out_of_range` and the Float case of `canonical` switch to checking the line. The header comments on `Node` and `invalid_type` change to match, and the existing test switches from comparing `.error` to calling `number_error`. Other code that touches `error` probably exists and still needs a search.

Tests should pin down the following. The exact text and column for an out-of-range number inside a skipped array must stay "line 1 column 15". A tiny number gives an empty `number_error`. A document with several out-of-range numbers on different lines, followed by a syntax error, must report correct positions for all of them. Nested and sibling arrays and objects at several depths, including empty ones and maximum nesting, must parse into the same trees as before.